Restoring a backup and building a backup's file list both read every media file whole into memory. Restore even reads a candidate card file a second time to confirm it matches. Large videos on a card can exhaust memory or fail outright. Restore must still take a card file as the backup's only when its bytes are truly identical, but it should confirm this without holding either file whole.

Today restore pairing uses ReadWhole, which is ReadPrefix with a cap of 1<<32 bytes. It hashes the backup file's bytes, hashes each same-size card file, and on a fingerprint match reads the card file again and compares the two strings. The fingerprint side can move to HashFile, which already reads in kPieceBytes pieces. The final equality check still needs its own helper, and I don't want to trust the hash alone, since the comment promises a file is only taken when it really is the backup's. I also can't nest two ReadPieces calls, because the callbacks can't be interleaved. So I stream a through ReadPieces and read b alongside it from a raw descriptor opened with the same flags. For each piece I fill a kPieceBytes buffer from b, retrying on EINTR, and returning false from the callback stops the walk early on a mismatch. This assumes pieces never exceed kPieceBytes, which is worth confirming in ReadPieces.

The helper first requires both paths to stat as regular files of equal size. Afterwards I insist that b is at end of file, that the byte total from a equals the stat size, and that ReadPieces succeeded. Together these catch either file changing length mid-read. Empty files should compare equal with the callback never running. Tests should cover identical multi-piece files, a difference only in the last piece, a size mismatch, a missing or non-regular path, a file that grows after stat, and two empty files.